The checks for amounts that are too large are only tested with the bad amount in a middle expense box. If the check stopped one box short of the end of the column, the tests would still pass. The tests should prove that the last expense box is checked too, so such a value there is still reported and rejected.

Right now the "too large" rows put the bad amount in expenses[3] of a seven-box expense column. They expect a TooLarge box, focus on txtBoxa(3), and that box cleared, which is after[13] because the expected list is ten income blanks followed by the expenses. The follow-on rows reuse the same slot: "1E+39", "-1000000000000", and the two ±999999999999.995 values that probably round past the limit. A loop whose bound misses the final box is the likely bug in a check like this, and nothing here would catch it. So I move the bad value to the last box, index 6, instead of adding more rows.

With that move, every place that names the position has to follow it. The cleared slot becomes after[16] (10 + 6), and the expected focus becomes txtBoxa(6) in every row, including the loop over the large strings. What the rows should pin down stays the same: TooLarge is the box shown, focus lands on the offending box, only that box is emptied, and the total stays blank. I'll add a short comment saying the value sits in the last box because every box has to be checked up to the end of the column.